The main window carries work that belongs to the session: port mapping on the router, finding installed games, and filling in the service's match and queue counts. Any other front end would have to copy that logic. The session should own this work, so the window only wires things up and stays thin.

Right now MainWindow builds the Session with default Options. Its setupPortMapping creates a PortMapper, forwards mappingChanged to NetworkState, and starts the mapping once the LorvaneNetwork thread has a router. discoverGame walks the GameCatalogue and cleans up leftover files. updateZantryStatsLabel formats recentMatches and queuedPlayers into ui->zantryStatsLabel. None of this needs the window.

In the constructor I build a Session::Options with mapPort set to true. Session::start then creates the mapper, and routerReady starts it only if Settings::mapPortOnRouter allows it. The check panel gets the session's portMapper. Game discovery moves to Session::findGames, and the stats text moves into StatusLine, which already watches the session, so it now takes the stats label as a second QLabel.

Edge cases to handle:
- If the router is ready before anyone connects, the mapping still has to start. That is why it belongs in routerReady.
- A missing stats key should leave its half of the text empty.

Tests should pin down three things. With mapPort off, no mapper exists. With the setting disabled, no mapping starts. The stats label shows the formatted counts.